When no hidden triangle is certainly safe, the H hint jumps straight to the least likely cell, even when some unflagged cell is certainly a mine. The hint should point out such a mine to flag first. Before the first release, the hint should pick the cell most likely to open a region rather than simply the one with the fewest neighbours. kelbo's solver must keep agreeing with the game on every board.

Today the header lists None, FirstRelease, WrongFlag, SafeCell and LeastLikely. FindHint considers WrongFlag, then SafeCell, then falls back to LeastLikely, so a cell whose chance is exactly 1.0 never gets pointed at. I am adding a CertainMine kind between SafeCell and LeastLikely. It is chosen nearest the cursor, like the others, and only when nothing is certainly safe. For FirstRelease, ranking by real-neighbour count ignores cells that cannot hold a mine. So I rank by the chance that the cell and every neighbour are all free, which is the product over the k cells that can hide a mine of (n−m−i)/(n−i). A cell with no real neighbour scores zero, and the factor is clamped at zero when mines exceed the free cells.

The message text lives in the hint key file. The solver side should be able to produce the same wording, so ChanceInWords and HintMessage move behind this header. HintMessage then needs a sentence for CertainMine, and the FirstRelease wording changes to match. Tests should pin down that a forced mine is hinted when nothing is safe, that the ordering against SafeCell holds, and that the first-release choice matches the combinatorial chance.